The help language is carried around as a bare int with magic values: 0 for none, 100 for Romanian, 1000 for English. It is stored that way in the shared state and passed that way to the help functions and the help viewer. Any integer compiles in those places, so a context number or some other count can be passed by mistake where a language belongs. The language should instead be a proper type with exactly those three choices, used everywhere the language is stored or passed. Behaviour must stay as it is.

Today the help header defines kLanguageNone, kLanguageRomanian and kLanguageEnglish as int constants, and SharedState::Language is a plain int. Its comment explains the 100 and 1000 encoding. The functions helpFileName, helpFilePath and helpContext all take an int language, and so does HelpViewer::showTopic. showTopic also takes an int context right beside it, so swapping the two arguments compiles without complaint. The shared state header cannot easily depend on the help header, which is probably why the encoding lives in a comment there.

I'll put a scoped enum with None, Romanian and English in its own small header, platform/help_language.h. Both the shared state and the help header can include it without pulling in anything else. A scoped enum beats a typedef or keeping the constants: it refuses implicit conversion from int, which is the point of the change. The switches in helpFileName and helpContext keep their default branches, so None still gives an empty name and a context of 0. RecordingHelpViewer's record becomes pairs of HelpLanguage and int.

Every caller has to move to the enum names. That includes the setup form's language choice, its contest notice and cluster warning, the review form's english() check, and the desk window's help menu. Whatever persists or restores SharedState::Language may rely on the old numeric values, so I still need to check it. If the enum keeps the values 0, 100 and 1000, existing stored data probably stays compatible.

The existing tests should carry over unchanged in meaning. helpFilePath returns empty for None and finds files regardless of case. Every menu entry shown in a language maps to a topic in that language's shipped file, and None gives context 0.